When the slideshow command is given a relative folder, or one written with "." or ".." steps, the slide show project it writes names the pictures by that path exactly as typed. The project is then tied to the shell's working folder and may even be named "." after the folder argument. Each picture should be named by its full path no matter where the shell stood, and a folder typed with "." and ".." steps should give the same project name and the same paths as the plain folder.

Right now RunSlideShow sets list.currentFolder to WithTrailingSeparator of the typed path and nothing more. Every FileName written to the project is built on that, so a relative argument stays relative and "." or ".." steps are carried into the output. The start options parser has a similar problem. It joins workingFolder and the argument with a "/" but keeps the dot steps, so passing "." gives a folder that ends in ".".

I want one helper, AbsoluteFolderPath(path, workingFolder), that both places call. The parser already receives its working folder. For the command I pass std::filesystem::current_path, using the error_code overload so a missing working folder does not throw. The trailing separator is still added after the path is made absolute. What needs checking is the tail of the path: "." should become "/home/u/", a trailing slash should be kept, and "../v/./Italie" should collapse to "/home/v/Italie". Tests should cover those start option cases. The CLI test should pass a folder written with ".." and "." and expect the same project file and the same full picture paths as the plain folder gives.